Fuzz targets leave temporary files and folders behind in /tmp or /dev/shm whenever a run ends without exit handlers, such as a libFuzzer timeout or a killed replay. All fuzz harnesses should share one per-process scratch location, and a later run should clean up whatever an interrupted run left.

Right now the autopolygon harness's MaskFile builds its own mkstemp pattern, "/tmp/qelt-fuzz-autopolygon-XXXXXX.png", and removes the file before the next input, because exit handlers may never run. The user-defaults harness makes its own home with mkdtemp under /dev/shm or /tmp and deletes it from an atexit handler with nftw. After a timeout or a kill that handler is skipped and the folder stays. Each harness also builds its own setup. I am moving this into a shared helper, FuzzScratch.h. It provides scratchFolder() for the per-process folder and scratchFile() for a name pattern inside it, and the next run clears the folders left by runs that ended early.

MaskFile keeps its per-input removal. Only the path changes, to scratchFile("mask-XXXXXX.png"), and its suffix must still suit the mkstemp variant it uses. In the user-defaults harness, makeHome drops its ftw, stat and unistd code. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the scratch folder. The shared helper still needs writing and adding to each harness's build. A test should check that a folder left by an aborted process is gone after the next start, and that two processes running at once never share or delete each other's folder.